When two copies of the program are running, whichever one exits last overwrites the settings file with its whole state. Settings the other copy changed and saved are lost. At exit each copy should keep what the other saved and write over only the settings it changed itself.

Today `RavolaFrame::savePreferences` calls `PreferencesFile::save` with the current `settings`, and that serializes all of them over the file. A copy that loaded at start and exits later has no idea whether another copy saved in between, so it puts back stale values for keys it never touched. To avoid that, I need to know what this copy read. So `loadPreferences` records `settingsAsRead = settings` after loading, which also covers the cases where reading failed and the initial settings stand. At exit I call a merging save with both the as-read and the current settings.

The merge works key by key: each colour, each rend mode, the prefix and the postfix. For each key it takes this copy's value if it differs from what was read, and otherwise the value the file holds now. A value changed and then changed back therefore yields to the file. The file has to be re-read as part of the replacing save, not in a separate earlier read, because another copy could save between the two. That is why the storage save takes a compose callback. A missing or refused file just gets this copy's `settings`. Tests should pin down each merge case, plus two copies on disk each keeping the other's saved keys.